While a recording plays, the viewer shows only the elapsed and total time. Users want the speed, heading and G-force of the playing moment shown under the video, in the card's speed unit unless the preferences choose one, with dashes once playback stops.

In this file, CreateControls builds the controls and gives the three time labels (current, separator, total) the small pixel font, and OnInitDialog arranges the views and sets the rear-video button before applying the volume. The telemetry is already loaded when a recording opens, but nothing under the video shows what it says at the playing position. I'm adding a readout label with the IDC_READOUT id and an object name of "readout" so tests and styling can find it. It takes the same time font so it matches the neighbouring digits. The layouts in the other file place it between the time labels and the transport buttons. I call UpdateReadout(0) at startup so the label holds the empty-track text from the first frame rather than blank until the first tick.

The rest of the work lives elsewhere. UpdateReadout runs on the timeline tick, after telemetry loads, and on stop. It uses an empty track while nothing is loaded, and it only sets the text when the text changes. A test should move to the fastest GPS fix and check the speed in km/h, the heading and the g value. Then it should switch the preference to mph and check the unit follows.